When I add a cue sheet for a one-file album with the command-line `add` command, the list gets one item for the sheet itself, not one per track. The GUI "Add from file" is getting the same fix. Both should split the album into its tracks so each track converts on its own.

Today `Add` loops over `options.files`. For each file it builds one item with `MakeSingleFileItem`, applies the optional destination type and path, sets the quality and appends it. A cue sheet therefore becomes a single entry. The GUI side is getting `ExpandAlbumTracks` wrapped around the items it builds. I'll use the same helper here, run on the one-element vector from `MakeSingleFileItem`, and loop over what comes back. This keeps the CLI and the dialog in agreement. Non-album files should probably pass through as the same single item, though I still need to confirm that in the helper.

The destination overrides and the quality must be applied to every expanded track, not only the first, so they move inside the inner loop. I iterate by value because `WriteField` changes each item before it is appended. The engine's preflight now resolves a track's source through `SourceFileOf`, so per-track items should still find their album file; that path handling needs a look. Tests should check three things: an `add` of a cue sheet appends one item per track, each track carries the given destType, destPath and quality, and an ordinary file still adds exactly one item.